The download naming test file does not follow the project's formatting conventions. Its own header is not included first, a split string literal in the sanitising table sits on one line, and a conditional in the suggested-names loop is wrapped awkwardly. The file should match what the formatter produces so formatting checks pass, with no change in behaviour.

This is a test file for download naming, and it is out of step with the formatter. The convention is probably that a file's main header comes first, in its own block, so "downloads/download_naming.h" should sit at the top rather than among the other includes. In the sanitising table, the entry built from the adjacent literals "bad\xff" and "byte" has to stay split, because the break stops the \xff hex escape from running on into the letters that follow. The formatter wants that row broken across lines. In SuggestedNames, the ternary that takes the filename when the expected value starts with '/' is currently aligned on the '?' and ':'. The formatter prefers to break after the '=' and keep the whole conditional on the next line.

I am only changing whitespace and include order. I will not rewrite the literal, for example by merging it into one string. Every expectation, including "bad\uFFFDbyte" and FALLBACK_DOWNLOAD_NAME, stays exactly as it is, so the tests should pass unchanged. Other files may also need the same formatting pass.